File dialogs do not reliably sit over the window that asked for them. The folder, open-file and pick-files dialogs attach to one fixed parent, whichever window that is. The save dialog has no parent at all, so it can open behind the app or land on the wrong window, and focus does not come back when it closes. Each dialog should open over the window that asked for it and be modal to it. If that window has closed by the time the dialog shows, the dialog should still appear, standing alone. With several windows open, users should never lose a dialog or answer it for the wrong window.

Today DialogosGtk is built with a single callback, pai_, that returns one GtkWindow. It is called on the main thread when a dialog opens. escolher_arquivos, abrir_arquivo and escolher_pasta pass that window to gtk_file_chooser_native_new and then mark the dialog modal. salvar_arquivo is the odd one out. Its lambda does not even capture this, passes nullptr as parent and never sets modal, and its header comment says outright that it has no parent window. So one dialog floats free, and the others follow one chosen window rather than the caller.

The cause is that the Dialogos interface carries no notion of who is asking. A worker calls escolher_pasta(titulo) and the GTK side has to guess the parent. With more than one window, a fixed "parent" callback cannot be right for all of them. The information has to come from the caller, so every method of Dialogos gains a leading std::string_view janela, the label of the requesting window. DialogosGtk then takes a lookup from label to GtkWindow*, janela_de_, instead of a nullary pai_. A per-call GtkWindow* would leak GTK into the interface and into workers off the main thread, so a label is the better fit.

The lookup must still happen on the main thread, inside the lambda sent through principal::enviar, and not when the worker makes the call. The window may close between the request and the moment the main loop runs the lambda. Resolving late means we get either the live window or nullptr. For nullptr the lookup's contract is "no open window with that label", and gtk_file_chooser_native_new accepts a null parent, so the dialog simply stands alone. Setting modal with no parent is harmless. The four methods now share the create-then-set-modal step, so I fold it into a small helper in the anonymous namespace, novo_dialogo. That way salvar_arquivo gets the same parent and modality as the rest instead of repeating the mistake.

The lambdas need to own the label, so each captures janela as a std::string. The caller blocks on escolha.get() and its string probably outlives the dialog, but copying means the lambda does not lean on that. salvar_arquivo now captures this as well, for janela_de_. The rest of each method stays as it is: the main-thread check that throws logic_error, the Espera objects, filters, overwrite confirmation and response handlers.

Outside this file, the header changes the constructor and all four signatures, and drops "parent window" from the salvar_arquivo comment. The automation dialogs and the test doubles take the extra parameter; the automation and routing ones can ignore it. DialogosFalsos should record each label in a new janelas vector next to titulos. The place that constructs DialogosGtk needs a look: it must now supply a label-to-window lookup that returns nullptr for closed windows. Every caller of Dialogos must pass its own window's label, and each of those sites needs checking so none passes a stale or shared label.

For tests, the fake's janelas vector is what pins this down. Each flow that opens a folder, open-file, pick-files or save dialog should record the label of the window that started it, in order, including the save path that had no parent before. The GTK behaviour itself, staying above the window and handing focus back, is the window manager's job and is better checked by hand. That check should include closing the window before the dialog shows, to see the standalone fallback.